When a relief is built from a picture, the surface between grid points can swing well beyond the relief it should follow. With a noisy or pixel-level image this can reach 10 to 20 % of the depth, and the user gets no warning. The completion notes should report such an overshoot in metres and suggest a tolerance near the image's grain to smooth it. Small overshoots from ordinary smooth images should not be flagged.

Right now `completionNotes()` returns nothing at all unless `options_.tolerance` is positive. With a positive tolerance it reports the maximum deviation and, when `result_.toleranceMissed` is set, that the exact surface was written. The result also carries `result_.overshoot`, which is how far the surface leaves the relief between grid points, but it is never shown. I am restructuring the method so each note is added on its own condition. That way the "tolerance missed" note and the new overshoot note can also appear when the tolerance is zero.

The threshold needs care. A smooth picture's crest falling between two points overshoots by roughly a grey level or two, and fine grain stays under 1 %, while random pixels reach 10–20 %. So I warn only when the overshoot exceeds the larger of the tolerance and 1 % of `|maxDepth|`. I use the absolute value in case the depth is negative. The wording differs by case: with a tolerance set, the advice is a *larger* tolerance; with none, it is *a* tolerance. I need `<algorithm>` and `<cmath>`. Tests should cover three cases: a random-pixel image gets the note, a smooth gradient does not, and the zero-tolerance wording is right.